Repack receive can hand datagrams to the window out of the order in which the system received them across legs. If a datagram reaches leg A just after A has been drained in a pass, and its twin reaches leg B before B is drained, B's copy goes out in that pass and A's earlier one follows in the next. The merge then sees the later copy first. I want each pass to hand over only datagrams whose cross-leg order is settled, with the rest kept for a later pass. When the run stops, whatever the legs hold should still be counted.

Today `repack_rx_receive` drains every leg, or after a readability wait only the legs whose `revents` show POLLIN. It then reads the clock and heapifies the legs with datagrams on the stamp of each leg's next datagram. `repack_rx_next` pops from that heap and sifts down. Everything taken in a pass is handed over in that pass. Reading the clock after the receive calls only promises that every stamp is older than the reading. It does not promise that nothing stamped earlier is still sitting unread on a leg that was already drained.

There are two causes. The legs are drained one after another, so a datagram can land on a leg that is done while its twin lands on a leg still to come. The system also stamps a datagram when it enters the receive path and queues it on the socket a little later. The header will give that gap a margin of 100 us and record the measurement behind it. My fix is to read the clock before the first receive call and define a cut: the real-time reading minus the margin. Anything stamped at or before the cut was already queued when the drains ran, on whichever leg, and so were all datagrams that arrived ahead of it. Each leg hands over its datagrams up to its first one stamped after the cut. The rest stay in its ring, counted in `carried`, and go out in a later pass. This keeps each leg's own order.

For the hand-over itself I could keep the heap and give each leg a stop index. It is simpler to collect one turn per handed-over datagram, as a stamp and a leg, and sort them once: stamp first, and on equal stamps the leg added first, as before. The array is bounded by legs times burst. `repack_rx_next` then just walks the turns. Because carried datagrams now count against the burst, the drain comment changes to "until the leg holds the burst".

The edge cases are these. A datagram without a stamp takes the real-time reading. If there is no real-time reading, `real_minus_mono` is 0, and the cut does not apply, so everything goes in stamp order. A datagram carried from an earlier pass whose stamp is now after the reading means the real-time clock stepped back, so I treat it as stamped now instead of holding it forever. I also keep `pass_ns`, the cut in monotonic ns, or 0 when the clock is below the margin. The dispatcher uses it as the pass's time, and the window will refuse a 0.

The wait changes too. A readability wait must not block while the rings hold datagrams and the sockets are empty. So with datagrams carried and no deadline, the wait sleeps toward `carried_until`, which is a margin past the newest carried stamp in monotonic terms. The poll events are checked only when the last wait actually polled. The old branch skipped legs without POLLIN, but I now drain every leg on every pass, since a leg may have had its queued datagram before the cut. A deadline wait targets the deadline plus the margin, so the cut reaches the deadline. When the run stops, the caller needs a mode that takes everything, ignoring the cut. `dispatch_received` should take its time from the caller instead of reading `clock.now`. It also needs a bounded loop to re-drain legs left at the burst.

Tests need a seam between leg drains: an optional `after_leg` callback, which the engine leaves null. With it, a test can send to leg A after A is drained and then to leg B, and check that neither copy goes out in that pass and that the next pass yields A's, then B's. The existing order test should loop passes until nothing is carried, and it should still see every datagram in order.